The occupancy report windows (line busy and extension busy) still find their program folder through a process-wide global. They use it both to install default report templates and to locate ReportLineBusy.rpt or ReportLokalBusy.rpt when printing. Other report and desk windows are being moved to take the site they serve from their creator. These two windows should do the same, so the folder they use is whatever site opened them. That matters if more than one site is in play, and it makes the windows easier to test without touching global state.

Right now OccupancyWindow calls AppFolder::path() in two places. The first is in the constructor, where it passes the folder to installDefaultTemplates next to the database's own directory. The second is in print, where templatePath builds the full path to the chosen .rpt file. Both read a global. So the window cannot be pointed at a different site's folder, and a test can only change where it looks by changing process-wide state.

The windows next to this one are getting the same treatment. FrmIzvestajDolazni, ListReportWindow and FrmNenaplaceno now take a const Site& first and keep it as m_site. They replace AppFolder::path() with m_site.folder(), AppFolder::file with m_site.file, and runContext() with m_site.context(). I want OccupancyWindow to follow the same shape so every report window has one consistent way to reach its site. OccupancyWindow never read runContext(), so here only the folder lookups move. The appfolder.h include can go, and site.h comes in.

I could have passed a plain folder string, as FrmNenaplaceno already does for templateFolder. But the other windows need the context flags as well, and a single Site object keeps every constructor uniform. So Site goes first in the constructor, ahead of kind, and is stored as m_site. The header must declare that member, and its place among the members should match the initializer order: m_site, m_kind, m_databasePath, m_key, m_engine. The factory functions makeFrmIntervalCOLine and makeFrmIntervalBusy gain the same leading Site parameter. Every caller of those factories, probably in the main window or menu wiring, needs updating, and that still needs a look.

Keeping a reference raises a lifetime question. The Site must outlive the window. The sibling windows make the same assumption, but I should confirm the caller's Site really is long-lived and not a temporary. The constructor uses m_site.folder() while still inside the initializer-dependent body, which is fine because m_site is set in the initializer list. print can run much later, when the user clicks, and that is where a dangling reference would show up.

A test should build a Site pointing at a temporary folder and construct each kind of occupancy window. It should check that the default templates are installed relative to that folder, not the global one. It should also check that print resolves ReportLineBusy.rpt for the Line kind and ReportLokalBusy.rpt for the Extension kind under the same folder. Finally, the two factories should each produce the matching kind.